While recording a take in the live modes, the analysis view shows nothing live. The spectrogram pane stays on the recording's picture, which is empty when there is none. The power pane does the same, and the waveform pane draws no signal. The live modes should show the take as it arrives: the spectrogram painted so far, the current spectrum, and the newest block of signal.

Right now AnalysisView::scene() always fills the spectrogram from results_.spectrogramImage() and the power from results_.powerSpectrum(). Both describe a computed recording. spectrogramImage is gated on imageValid_ and powerSpectrum on powerValid_, so during a take nothing reaches the painter. The waveform painter also returns early whenever the mode is 8 or below. In file mode I keep the current sources. In the live modes I use the engine's live picture through a new liveSpectrogramImage. For power I hand over the engine directly when it has data, skipping powerValid_, because live updates never go through computePower.

The recorder needs a way to give the view its newest samples. So AnalysisView gets a liveSignal_ vector and a setLiveSignal that stores the values and calls update(). The header also exposes the spectrogram and power engines so the recorder can feed them. The scene gets a liveSignal pointer, null when the vector is empty, and the waveform painter reduces it in the live modes. The test should cover three things. A live-mode view with no take stays white. After startLive, the silent picture turns dark. A signal held at -32768 draws along the bottom of the wave pane, not its middle.